The tree benchmark only times the tree as it runs in its own test setup, never the path the picker takes in real use: the picker's own window with the tree rooted at the Desktop. Looking up a node there can fall back to asking every node through the desktop, and we are changing that lookup, so we have no numbers for the case users actually hit. The benchmark should report the cost of the picker's Desktop-rooted path for each count, both within the normal per-count output and as a separate `desktop` mode that runs only that measurement.

Today wmain has two modes. If argv[2] is "memory" and there are exactly five arguments, it measures peak memory. Otherwise argv[2] is the number of runs and every later argument is a count. For each count the main mode builds the tree in the bench's own setup, runs browse, refresh, hide and teardown, takes medians, and prints one JSON object per count. Entries after the first get a leading comma. None of these steps open the picker's window or root the tree at the Desktop, so the slow part of TacCustomShellTreeView::FindNodeByID never runs. That is the fallback where DescendToID fails and every node from the start down, the start included, is compared through the desktop.

I am about to change that fallback so it compares with a SameItemAs built once from the id. That should let it consult the desktop only when the bytes and the holding folder cannot decide. I need a number for the case that change is meant to help, and I want it beside the existing figures so one run shows both.

I will put the Desktop timing in its own small helper header rather than growing this file. One function takes a count and times the picker's path. A second turns the result into a JSON value. The main loop calls both once per count, after the browse runs, and passes the string to the existing printf as a new trailing "desktop" field. The format uses a plain %s, so the helper has to return a complete, valid JSON value, most likely an object. A bare number or a string without quotes would break the output. I could have added the Desktop numbers as extra fields inside the existing format string, but that string is already very long. Nesting one object keeps the old fields exactly as they are and keeps the Desktop details in one place.

Some profiling needs the Desktop path without the rest of the main mode. For that I add a "desktop" mode. It is checked right after the memory mode and before MakeKeyWindow, so it needs no key window. It prints one line per count, each with the count and the same desktop value. Because argc must be at least 4 to get past the usage check, this mode always has at least one count. The usage text gets a third line for it. The timing function takes only the count, not base. That means the folder argument is probably ignored in this mode, and the helper has to prepare whatever it needs on the Desktop side by itself and clean it up afterwards. I still need to check that. The main mode calls the helper once per count, outside the runs loop. So any repetition or median for the Desktop figure has to happen inside the helper if I want it to be as stable as the other medians.

The desktop mode's lines are separate JSON objects with no commas between them. The main mode builds a comma-separated sequence. Anything that reads both outputs has to expect the difference. Also, Application is initialised and ShellModule is constructed before either mode branch, so the Desktop helper can rely on both.

To check this, I will run both modes with a few counts and confirm that every line parses as JSON and carries a "desktop" value for each count. In the main mode the old fields must stay unchanged and "desktop" must be the last field. The Desktop timings should also grow with the count in a reasonable way, so a before-and-after comparison around the FindNodeByID change means something.